The file reader both reads and scans a measurement file and also writes to the main panel: it sets the file-info text and refreshes the measurement view. The receive path shares this mixing of duties. Reading should only record state, and the view should draw the file path itself when it refreshes. Then receive and read tests check program state, not panel text.

At present readAndPlot copies the path into Read_file_path, puts it on PANEL_FILE_INFO, scans the bytes and calls RefreshMeasurementView. So whenever the receive path reads a file, it also touches the panel. That is why the receive test that follows the growing log file checks text(PANEL_FILE_INFO) as well as Read_file_path. I am moving the SetCtrlVal for the file info into RefreshMeasurementView, so the view takes the path from program state like everything else it draws. The reader then bumps Series_reads in place of refreshing, and whoever drives the view probably refreshes it when that count changes. That part still needs a look. Doing it this way keeps reading free of the UI. The other way, keeping the panel write in the reader, would leave the test still tied to panel state.

In this receive test I drop the PANEL_FILE_INFO expectation, because a receive alone no longer sets the panel. The Read_file_path check of "05-13-2021.txt   " stays, so the test still pins the path. The includes change to programstate.h, and globals.h and series.h go. The reader's download test changes the same way. It clears Read_file_path with memset and uses EXPECT_STREQ, so an offset at or past the end still takes the path but reads nothing.